The same UTF-8 validation is written out separately in several places: this byte-to-UTF-16 iterator, the POSIX string decoder, and the Windows wide-string converter. The copies already differ in how they check sequences, so the same bytes can be judged differently depending on the path. I want one UTF-8 reading rule shared by all of them. Each caller's handling of bad bytes must stay exactly as it is today.

In `Utf16Units`, a byte under 0x80 passes straight through. A multi-byte lead from 0xC2–0xF4 sets how many continuation bytes must follow and narrows the range of the first one: 0xE0 needs at least 0xA0, 0xED caps at 0x9F, 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F. The code also checks that enough bytes remain before `end_`. If any check fails, the iterator emits the lone unit 0xDC00 plus the byte and moves forward one byte, so the raw bytes can still be recovered. The POSIX `DecodeUtf8` holds a near-identical copy. The Windows converter uses a looser, mask-based check of its own. I'll move all three onto a shared reader. It returns a decoded code point and a length, with zero meaning invalid, plus a span telling callers how far the bad part goes.

Here I only use the length and the code point. When it is zero I keep the one-byte escape, and I deliberately don't skip the whole span, because escaping every byte is what keeps the bytes reversible. That is unlike `DecodeUtf8`, which does jump by the span after writing a replacement. Windows passes a flag to accept encoded surrogates. I call the reader without it, so the shared default has to keep rejecting 0xED 0xA0–0xBF exactly as the old table did. Tests should cover overlong forms (0xC0, 0xE0 0x80…), encoded surrogates, 0xF4 0x90 and higher, a sequence cut off at the end of the buffer, and a four-byte character coming out as a correct surrogate pair. Each invalid case must produce one escape unit per byte.